The player rules tests have more ceremony than they need. An anonymous-namespace helper exists only to build three playlist tracks. The "Unknown"/"questionmark" expectation is written out three times. The signal lamp check and the DMX mode-button lock check sit in two tiny tests even though both describe what the player panel shows. Other test files are being tidied the same way at the same time. I want this file shorter and easier to scan, with every existing expectation kept. No behaviour of the rules under test should change, and no coverage should be lost.

The file tests small UI rule functions in orvelo::ui: timecodeText, remainingText, loopBadge, nextLine, signalIsLit, loopAllButton and autoPlayButton. A local track() helper in an anonymous namespace builds a MediaTrack with a fresh QUuid, a name and a repeatCount that defaults to 1. Only the NextLine test uses it, always with the default count. So the helper costs thirteen lines and saves almost nothing.

For NextLine I plan to build the list in a short loop over the three names and append aggregate-initialised MediaTrack values: a new uuid, an empty second field, the name, 0, then 1. This relies on MediaTrack being an aggregate whose member order matches that initialiser, with repeatCount last at 1. That still needs checking against the struct's declaration before I commit to it, because a silent reorder would put the 1 in the wrong field. The expectations do not change. Index 0 with count 1 goes forward to b.mov. Index 1 with count 0 repeats. The last track with count 1 and no wrap stops at "End of Playlist". The last track with count 2 and wrap goes to "a.mov (loop)". The three unknown cases are a random uuid, std::nullopt, and an empty list with a real id. Each of them compares against one named NextLine value `unknown` instead of repeating the literal three times.

I am folding the signal lamp test and the wrap/auto-advance test into one test, named so that it covers both points. The lamp checks keep their exact bounds: an invalid QDateTime is unlit, 999 ms ago is lit, and exactly 1000 ms ago is unlit. That pins the boundary as strictly less than a second, and the new test name should not suggest otherwise. The button checks keep their full ModeButton comparisons, including the help texts "Disable DMX to enable Playlist Loop" and "Disable DMX to enable auto-play". They also keep the enabled checks for the DMX-ignored case. The comment above the button checks goes away, because the merged test name says the same thing.

I considered keeping the helper and only deduplicating the unknown value. But the loop makes the list's contents visible where they are used, and it matches the trimming going on in the web server tests. There, setup moves to designated-initialiser options and a single start call, and a Headers alias replaces a spelled-out vector type. Merging two short tests loses a little failure locality. The expectations stay individual EXPECT_ lines, though, so a failure still points at the exact check.

Nothing outside this file has to change for it. The stray blank line in the timecode test can go. This is a test-only tidy: every assertion that exists now should still be there afterwards and should still pass against the unchanged rule functions.